The test helper type that describes a generated media file is called MediaFileSpec, and its fixture is VideoWithAudioSpec. "Spec" reads as a specification or a test spec, which is misleading in a test suite. The type, its fixture and the local variables that hold them should get a clearer name describing what to write, with no change in behaviour.

In this fixture, Clip builds a MediaFileSpec in a local called spec. It sets a VideoTrack with Seconds, adds one AudioTrack of the same length, and passes the whole thing to WriteMediaFile at the folder path. The helper fine in itself; the only problem is the name. "spec" clashes with how test files and test specs are usually talked about, and it hides that the struct is a set of instructions for writing a file. I am renaming the type to MediaFileRecipe and the local to recipe. Clip's fields, values and the WriteMediaFile call stay as they are.

The rename has to reach every user. That includes the JobRunTest Source helper, the transcode tests, the filter-chain test and the probe test. It also includes the fixture factory, which becomes VideoWithAudioRecipe. I am not keeping an alias for the old name, so that both names do not linger. The existing tests are enough to pin this down: they should compile and produce the same files as before.